Compacting, backing up and restoring the database use fixed visible work names beside the files. Compaction deletes any KVONEW.MDB it finds, and backup clears a ".copiando" name beside the target, even when the user put those files there. The program should only ever remove files it made itself. A run should leave no work file behind, and a stray leftover should not block later runs.

Today `compactarBanco` closes the connection and then calls `QFile::remove` on KVONEW.MDB beside the database, on the assumption that it is an interrupted run's leftover. It might be the user's own file. `copiarInteiro` first removes `destino + ".copiando"` and then copies into it. Restore works through ".anterior" and ".restaurando" names beside the database, probably with the same blind clearing. The fix is to stop treating any fixed name as ours. I will create KVONEW.MDB with `open(O_CREAT|O_EXCL)`, so when creation succeeds the file belongs to this run. On EEXIST I leave that file as it is and fall back to a hidden work name in a shape only the program uses. Any other errno is a failure. Leftovers are cleared by recognising that hidden shape, not a fixed name.

The backup and restore work files move to the same kind of hidden names. In this header only the comments change, to say where the work files go. The signatures stay the same. The tests should list every entry in the folder, hidden ones included, before and after compaction, backup and restore, and expect the two lists to match. A pre-existing KVONEW.MDB should still be there afterwards with its bytes unchanged.